The member advert list and the search results list are two screens that show the same kind of advert collection. Each one carries its own copy of the same machinery: collection view setup, cell and footer configuration, paging and load-more, favourite toggling with tracking and the log-in round trip, the sort sheet, tablet selection, and scroll-to-advert. The copies can drift apart, and a fix made in one screen silently misses the other. The member list should keep behaving exactly as it does now, while the shared behaviour lives in one place that both screens use.

Today the member list controller derives from BaseViewController and implements the collection data source and delegate itself. Its viewDidLoad builds a FlowLayout with kSectionInsets, creates the collection view with kContentBottomInset, and registers the cell, the FooterLoadMoreView, the HeaderSectionView and the member-specific HeaderMoreListingsView. Beyond that setup it owns a long list of things: cellForItem, sizeForItem, footer configuration including the isErrorSearch_ retry state, the favourite add and remove observations, favouriteChanged tracking, the pending selectedAdvertDetail_ across log-in, openSortView, pad selection with reloadItems on the previous cell, scrollToAdvertAtIndex, and backButtonTapped. The search results controller has near-identical code, including the same constants and the same registrations. This duplication is the whole problem.

I'll move the shared parts into an intermediate base, AdvertListScreen, and have both controllers inherit from it instead of BaseViewController. The member controller then keeps only what actually differs. That means the first-section header registration (registerFirstHeader, which builds HeaderMoreListingsView with the lowResolutionPad flag), how it fetches its list (advertDetailMemberList), the header title and sizing, the hit-count title, and where an opened advert goes. Everything generic becomes calls into the base: addCollectionView, observeFavourites and stopObservingFavourites, restartSearch, fetchNextPage, reloadAfterPage, footerForSection, moveSelectionTo, scrollToHeldAdvert, addFavouriteAfterLogin and presentSortView. The cell itself gets built in the base, and the subclass only answers advertForItem.

I could instead have pulled these into free helpers, as AdvertListFavourites already does for favourite logic. The trouble is that the shared code needs the collection view, the footer pointer, the selected index path, the pending advert and the observations, which is state and not pure functions. A base class that owns that state and calls back for the few variations fits better. hasMorePages becomes an override in the search controller, so it is probably virtual in the base, and the member one should follow suit.

There are edge cases to keep intact. loadMoreAdverts still returns early for the first page and only fetches the next one when hasMorePages is true. willDisplaySupplementaryView still skips loading when isErrorSearch_ is set, so the footer waits for a tap after a failure. On pad, a repeat tap on the already-selected item stays a no-op, except for the first item. That is why I pass true to moveSelectionTo, and I need to check the base keeps the bounds check before reloading the previous item. After log-in, an advert that turns out to be already held must not be toggled off, so addFavouriteAfterLogin has to keep the isLoggedIn and isHeld guard. The destructor no longer clears the data source and delegate; the base destructor must do that now. The member destructor still removes the account observer.

Other work follows from this. The member header loses the now-inherited interfaces and members. The search results controller gets the same treatment. The base needs access to advertDetailList_, isErrorSearch_, selectedIndexPath_, selectedAdvertDetail_ and the paging helper, so those probably move into it, and I should look at how updateDataLayer and the tracker event names reach the base. The unused includes of AdvertListFavourites and BaseNavigationController go, along with the moved constants.

Tests should pin down the behaviour of both screens through the shared path. The title should show the total hits. The footer should be active only on the last section while more pages exist, and it should stay inactive after an error. A favourite tap while logged out should resume after log-in without removing an already-held advert. Selection on pad should reload the previous item and update the detail pane. Scrolling to an index outside the held range should do nothing.